Restoring the saved window and bar layout is slow when the layout file holds very many sections. Every stored value it reads makes the whole file be read again. Restoring should read the file once and give the same values as today, so startup stays quick with large files.

At present the layout restore reads each value by file name. ReadLayoutInt calls AfxReadPrivateProfileText with the file. StoredRect asks for four keys that way, and RestoreBarLayout takes an LPCTSTR file name and probably asks for many more. Each of those calls goes through GetPrivateProfileText, which parses the entire file again. With a hundred thousand unrelated sections, that cost repeats for every key. The way out is to read the file once, keep only the sections the restore needs, and answer every lookup from that copy. That is what ProfileSections is for. I am changing RestoreBarLayout to take a const reference to one, and I only forward-declare the class in the header so the header does not have to pull in the ini parsing. I am not adding a cache inside GetPrivateProfileText, because it would go stale after writes that other code makes.

ReadLayoutInt keeps its rules. A missing key still returns the default, and the "\x01" marker still detects that the key is absent. Text that is not a whole number, or falls outside the bounds, still means a broken file. It now reads a std::string from the stored sections rather than a CString. The caller of RestoreBarLayout has to build the ProfileSections with every section that the bar layout reads. Any section left out would quietly come back as defaults, so that list needs a careful look. A missing file should behave as if every key were missing. Tests should pin down that ProfileSections::Text gives the same answer as GetPrivateProfileText for the existing read cases, including defaults with trailing blanks and a null default. The read-case table is being pulled out as kReadCases, probably so the same cases can be run against both.